When an archive is created from folders holding many thousands of files, the input list takes more memory than it should. Each found file keeps its full read path and its entry name as two separate strings, and a separate set of all entry names is kept only to catch duplicates. I want that list much lighter per file. Behaviour must not change: a file named twice on the command line, or inside a folder also named, is still stored once, with the first one kept.

Right now InputWalk fills an InputFile with path, name and size for every file. It also inserts the slashed name into names_, an unordered_set, and skips the file if that name is already there. For a large tree, the path and the name mostly repeat the operand's prefix, and the set holds a third copy of every name. My plan is to keep one Root per operand, holding its path with trailing slashes trimmed and its name. Each file then keeps only its name, a 32-bit root index and its size. The read path is rebuilt when it is needed. That means Packer::add can no longer read file.path, so runCreate passes walk.pathOf(file) in, and Packer uses that for both the quoted message and loadFile. The rebuild has edge cases: a file that is the operand itself (the name length matches the root's), a root with an empty name, and a root path of "." where the rest must not get a "./" prefix.

Dropping the set means duplicates have to be found another way. After the last add, I sort indices by name with a stable sort, mark each entry equal to its neighbour, and then compact files_ in place. Being stable keeps the first occurrence, and compacting in place keeps the order. I also subtract the size of each dropped file from totalSize_, so runCreate has to call walk.finish() before it uses totalSize() for progress. The stored name is now the one from before backslash conversion. So I need to check where the entry name gets its slashes when the entry is written. The duplicate check also now compares names before that conversion. For the test, I'm adding "src/b.txt" after "./src/" in the round-trip case and expecting b.txt to be stored once.